The tray icon only works on desktops with an old-style X11 tray that is already running when the program starts. On panels that draw StatusNotifier icons over D-Bus, right-clicking the icon gives no menu. If the panel comes up after the program, as often happens at login, the program stays a plain window for good. If the panel goes away later, the icon is gone and the memo window cannot be reached. The program should follow the notification area as it comes and goes, and its menu should work on both kinds of tray.

Today the constructor builds the QSystemTrayIcon straight away. It gives the icon no context menu, because on X11 Qt would open that menu as well as ours. A Context activation is handled in Form_MouseMove, which calls processEvents and then pops mnuMenu_ at QCursor::pos(). Form_Load checks once, through hasNotificationArea, whether an area exists. By default that is QSystemTrayIcon::isSystemTrayAvailable(). The answer fixes standalone_ for the rest of the run.

That design causes several problems. A D-Bus panel draws whatever menu the icon carries, and ours carries none, so right-click there does nothing useful. Popping a menu at the cursor position is also doubtful where the pointer position is not known to the client. Building the icon in the constructor is a problem too: Qt picks between its D-Bus and X11 tray back ends when the first icon is made. Made too early, before any area exists, the icon may be tied to the wrong one. Finally, the single check at startup cannot cope with a panel that starts late or restarts.

So I am moving icon creation into a showIcon helper that runs only once an area has been found. It records iconKind_ from notificationAreaKind() at that moment. It builds the icon with its tooltip and calls setContextMenu(mnuMenu_), so the X11 tray (Qt opens it at the pointer) and the D-Bus panel (which draws it) both show our single menu. The Context case in Form_MouseMove then does nothing. The default hasNotificationArea becomes notificationAreaPresent(iconKind_): once the icon exists, only an area of the kind it was made for counts. Until then, Absent means any kind will do.

For areas that come and go, I could poll isSystemTrayAvailable inside Form_MouseMove or hook a Qt signal. Qt offers no single signal that covers both back ends, though, so a QTimer is simpler. It runs every WatchIntervalMs and calls watchNotificationArea. When an area is present, misses_ is reset. If we were standalone, the icon is shown and standalone is cleared. A restarted panel needs nothing from us, because Qt re-registers a shown icon with both the X11 tray and the StatusNotifier watcher. When the area is missing and we are not standalone, a single miss should not matter: a panel restarting comes back quickly. So only MissesBeforeStandalone misses in a row switch to standalone and show the memo window through mnuVisual_Click. A setStandalone helper passes the flag on to memo_, which uses it to decide whether minimising should hide the window to the tray.

Some edge cases need care. The watch returns at once when ending_ is set, and Form_QueryUnload stops the timer before hiding the icon, so no late tick brings the icon back during shutdown. Form_Load starts the timer whether or not an area was found at first, because a standalone start is exactly the case that must notice a panel appearing later. Since trayIcon_ may now stay null, every use must check for that, as Form_QueryUnload already does. The header comment for trayIcon() should say that it is null until an area is found.

The tests need a notification area they can change during a test, plus a helper that calls watchNotificationArea a given number of times. They should pin down several things. The context menu is mnuMenu_ once Form_Load has run. Context activations open nothing from our side. trayIcon() is null for a second copy and for a start with no area. An area appearing later produces an icon and clears standalone. Fewer misses in a row than the threshold leave the program alone, while reaching it shows the memo window standalone.